The OpenGL canvas-format and display helpers (stereo support, colour depth, display state) still live in the view layer under the niControls namespace, mixed in with UI code. They belong with the other platform GL code, so the view and toolbar stop owning windowing-system details.

In niRenderWindowFrame, three calls reach the GL canvas helpers unqualified because the frame pulls them in from view/glCanvasFormat.h in niControls. displayHasFullColour calls hasFullColour(currentDisplayState()), and isStereoButtonAllowed combines stereoAllowed with stereoDisplaySupported(). The helpers are moving to platform/gl/GLCanvasFormat.h under Zantor::Platform, so here I change the include and qualify those three calls fully.

I prefer full qualification to a using-declaration. Visibly crossing the platform boundary is the point, and the base window, its header and the tests are being qualified the same way. Behaviour should not change: the stereo button is still allowed only when stereoAllowed is set and the display offers stereo, and full colour is still judged from the current display state. Any other user of the old header or the old namespace probably still needs a look. The existing tests should go on passing once their FakeDisplay hooks the display-state source through the new namespace.